Reading a large stored table is slower than it should be, and a malformed file can push the reader well past its decode budget. Every output column is constructed on the calling thread before any decoding starts, and a big generic (object) column costs about as much to build as a numeric column costs to decode, so that step serialises. The limit on nested entries also undercounts what each entry really costs. Dictionaries are not held to the file's budget at all. Reads should use the cores from the start and reject implausible sizes with a clear error, without hanging.

Today `read_stored_table` builds all columns serially. For each field it assigns `c.values = Array(...)` with `total_rows` elements, and for optional flat fields it fills `c.valid` with ones. Only then does it start the worker pool, which pulls task indices from an atomic counter and maps each one to a (row group, field) pair through `g = t / fields.size()`. For wide or long tables, the object arrays in particular, that up-front construction runs on one thread while the other cores sit idle.

I want the allocation to be work for the pool too. The task space becomes `n_fields` allocation tasks followed by `n_groups * n_fields` decode tasks. I order the decode tasks field-major, `fi = t / n_groups`, so a column's row groups follow one another and its decoding can begin while later columns are still being allocated. The metadata part of each column (name, kind, unit, timezone, type name) stays on the calling thread because it is cheap, and only the buffers move. Spawning a separate allocation thread, or allocating lazily inside the first decode task for a field, would each need more coordination than this. Appending allocation tasks to the same counter keeps a single scheduling mechanism.

A decode task has to wait for its column's buffer, so I keep an array of `std::atomic<bool>`, set with release ordering after the allocation and read with acquire ordering before decoding. Because indices come from one increasing counter, allocation task `fi` is always claimed before any decode task of field `fi`. A waiter therefore only ever waits on work some thread is already doing, and a short `yield` loop is enough. The edge case is an allocation that throws, such as `bad_alloc` on a huge `total_rows`. Its flag would never be set and the waiters would spin forever. So the catch block, besides recording the first exception, sets a shared `failed` flag, and the wait loop returns once it sees that flag. With zero row groups only allocation tasks remain, which still leaves every column sized correctly.

On the budget side, `max_entries = budget / 16` assumes an entry costs 16 bytes. For a nested column, each entry holds its two levels and possibly a generic `Value`, so I change the divisor to `sizeof(Value) + 8`. Dictionaries are the other gap. A dictionary page of empty byte arrays costs four bytes per entry in the file but a whole converted value in memory, and many chunks can each carry one. I pass `budget` and a shared `std::atomic<std::size_t> dictionary_bytes` into every `ChunkInput`, both for flat chunks and for each leaf of a nested field. The value decoder can then refuse a single dictionary that is too large for the budget and keep a running total across all chunks.

That means `ChunkInput` gains two members and `ValueDecoder` takes the input in its constructor. Every place that constructs either of them needs a look so that both are filled in. I also add `<memory>` for the `unique_ptr` holding the atomic array, since atomics cannot live in a resizable vector.

Tests should check that the decoded tables are unchanged, with several row groups, optional columns whose validity starts at one, object columns, and dictionary columns whose indices span several pages. They should also pin that an oversized dictionary fails with the "implausibly large" message, and that an error raised in one task reaches the caller instead of leaving the other threads spinning.